Several tests play "another program" that takes or checks a serial port by building a SerialChannel by hand, with a spare handle and error variable, and then opening and closing it. This setup is copied in many places and is easy to get wrong, for example by forgetting to close the channel. These tests should have one shared, self-cleaning way to hold a port and to check that a port is free again.

In the UI closing test, the test checks that the port is released after the run ends. It does this by declaring a PortHandleType set to kNoPort and an int32 error, building a SerialChannel over them, expecting Open on device.PortName() to return errNone, and then calling Close. The uploader, discovery, port-list and start-flow tests repeat the same boilerplate. Where a test holds the port for its whole body, it has to remember to call Close at the end. If an ASSERT exits early, that Close is skipped, and the port may stay held into the next test.

I'll put a shared test helper behind "other_program.hpp" inside kerno::testing. It offers a PortIsFree(name) check, which opens the port and releases it again, and an OtherProgram object whose Takes(name) holds a port until the object goes out of scope. In this file the released-port check becomes one EXPECT_TRUE on kerno::testing::PortIsFree, and the serial_channel include is no longer needed. The helper has to open exactly the way SerialChannel does, exclusively, so that "free" still means another program could really take the port. The existing assertions stay the same: PortError is not errNone and PortHandle is kNoPort, the form is reset, and finished counts once.